Detached chat windows are sized at a fixed 820 × 760 or 1020 × 760 with no regard to the screen, so on a small display they can spill past the usable area. They should narrow to the work area the way the main window does. Their size and placement should also be checkable directly in tests, without opening a whole conversation to see them.

Today open_chat_window fills in the WindowSpec inline. When session_id is empty it builds a whole-shop window titled with the shop name and " · 独立工作台", 1020 wide with a minimum of 760. Otherwise it builds a conversation window, 820 wide with a minimum of 600. Both are 760 high with a minimum height of 560, centred, bridged and using the chat navigation filter and deny_new_window. Nothing sets fit_work_area, so these windows ignore the screen size. The main window probably gets its fitting from that flag, so I will set it here too rather than clamp sizes myself.

I am moving the spec into a declared chat_window_spec(label, title, whole_shop) next to chat_window_label, so a GUI test can build the same window without going through the full open path. Titles still come from the caller. on_destroyed still needs the windows map, so the caller keeps setting it after the helper returns. A test should check both sizes and minimums, that the window is centred, and that the width shrinks on a narrow work area.